The AVX fill-and-copy threshold test is too slow. Every offset runs the streaming zero-fill at three multi-megabyte counts against three cache sizes, and most of those runs repeat the same path. The wanted outcome is a cheaper test that still covers each streaming head.

Right now, for every offset in the outer loop, the test calls avx::fillZeroStreaming at counts of 2097152, 2097153 and 2097152 + 64 + 48 + 15. Each count runs with cache values of 0, 1048576 and 2097152 + 1. Every one of these clears more than two million units through expectCleared, so this nesting probably dominates the test's run time. The other suite in this change also trims the sanitizer build down to the paths that differ.

I'll keep the loops and gate the call instead. A misaligned offset (offset % 8 != 0) still runs all three cache values. An aligned offset runs only cache == 1048576. My reading is that the variation worth testing is in how the streaming stores handle the unaligned head. For an aligned start, the cache values probably only pick the same path again, so one value is enough. I should check that this holds for cache 0 and 2097153 against the implementation. The plain fills and the copy loops are left alone.